The opening comment of the fuzz target for the survey's JSON starts with a bare noun phrase ("The survey's JSON, given any bytes…"). It never says what the file is for. It should open with a full sentence that says what this target checks, as the other fuzz targets' and headers' comments now do, so readers see the purpose at once.

Today the file's leading comment lists the properties the target holds the output to. It reads as a fragment, with no subject or verb saying this is a check. The properties are strict RFC 8259 JSON read by a reader written here, no raw terminal command characters, string fields that decode to the text or to the bytes' numbers, and one line for the listing plus one per port. The sibling targets for quoting and for the table, the survey_bytes header and others are getting the same rewording to "This target checks…" or "This header makes…". I want this one to match.

Only the comment changes, and every property stays worded as it is. I am rewording the first clause and rewrapping the lines, not rewriting the content, because the property list is what the fuzz code must match. No test needs to change, since behaviour is untouched. The includes and code below stay as they are.